The tag scanner in this validator has grown hard to follow. The loop that walks through a tag handles attribute names, spacing, the '=', quoting, entities inside values and cut-off text all inline. I want the attribute handling pulled out so the tag loop reads at a glance. Behaviour must not change: the same inputs should give the same problem messages, and text cut off partway through an attribute should still be accepted.

Today the tag loop checks `isNameChar (*p)`, then runs the whole attribute inline. It calls `skipName()` and `skipSpaceInTag()`. It returns `nullptr` if the text ends there. It requires '=' and otherwise reports "an attribute without a value". It skips space again, requires a single or double quote and otherwise reports "an unquoted attribute value". It then scans to the matching quote, sending each '&' through `entity()`. It reports "a cut-off attribute value" if the text ends before the closing quote, and finally steps past that quote. None of this is wrong. It just buries the loop's own job, which is deciding what comes next inside the tag.

I'll move that sequence into a private member function that starts on the attribute's name and returns a problem string or `nullptr`. That fits the existing style of `entity()` and `skipSpaceInTag()`. A member function fits better than a lambda because it needs `p`, `end` and `entity()` directly. The tag loop then just forwards any problem. The one real subtlety is the early `return nullptr` when the text runs out after the name or after '='. Inline, that return left the whole tag function at once. Now it only leaves the helper, and control goes back into the loop with `p` at `end`. I need to check that the loop then ends cleanly instead of reading `*p`. It probably does, since the loop presumably guards on `p < end`, but I'll confirm that.

Tests should pin down each message: an attribute without '=', an unquoted value, and a value cut off before its closing quote. They should also check that text ending right after an attribute name, or right after '=', gives no problem, and that entities inside quoted values are still checked.